The question "is this property kind an ordinal?" is answered in two places, and the answers can drift apart. The XML serializer uses a file-local helper, while the default-value check spells out the four kinds by hand. There should be one shared definition that both places use, so they always agree.

Right now the serializer's anonymous namespace holds IsOrdinal. It relies on Integer, Enum, Boolean and Set coming first in TfrxPropKind, so a single `kind <= TfrxPropKind::Set` comparison is enough. A static_assert guards part of that ordering: that Integer, Enum and Boolean come before Set. AtDefault is the only user shown. Separately, TfrxDefaultCheck::For compares property.Kind against each of the four kinds explicitly. If a kind is ever added, or the enum is reordered, the two definitions can diverge. Then the serializer's default test and TfrxDefaultCheck would disagree about which properties count as ordinal.

I'll move the helper next to the enum declaration as a constexpr free function, frxIsOrdinalKind, and keep its comment and static_assert. The ordering assumption then sits beside the enum it depends on. AtDefault and TfrxDefaultCheck::For both call it, and the local IsOrdinal goes away. Behaviour should be unchanged, because the four-way comparison and the range check accept the same set only while those four kinds come before every other kind. That is worth a quick check of the full enum. A test should confirm that exactly these four kinds report ordinal and that MemoText and String do not. Any other callers that spell the check out by hand probably still need a look.